The building-order tests leave two behaviours open. Nothing checks that a horse stable can be ordered with only a fraction of pasture, so a regression that demanded a whole hectare would go unnoticed. The production-rate slider's snapping of an off-step stored rate is checked at one value only, so the even-halves tie rule and plain rounding upward are not really covered. Both should be pinned by tests.

Today the mill rate check sets TuotantoTaso for Mylly to 85, selects the mill and expects 80. That is a single midpoint, and it only shows the tie going down. It would also pass if the code always rounded down, or always rounded toward 80. I will turn it into a small table of stored rate and expected step, looped over with the stored value printed on failure. The cases are 85 to 80, 87 to 90 and 75 to 80. The 75 case is the important one: a tie that goes up, to an even step, distinguishes half-to-even from truncation. The 87 case checks ordinary nearest rounding upward. I keep the Rakennus setup for the mill outside the loop, since it does not change between cases.

For the stable I add a test in the same style. Laidunmaa is set to 0.5, Hevostalli is selected, and Rakenna must succeed. I also check the days the job gets for the stable's work item, 80. The point is the boundary: any positive pasture is enough. The zero-pasture refusal probably needs its own check somewhere else.